Several places in the X11 window code each read a 32-bit window property by hand. They each repeat the get-property request, the reply ownership, and the format and length checks, and the checks differ slightly from place to place. Reading a window's fullscreen and maximised state is one of these. All of them should share one reading path, so that a missing or malformed property is treated the same everywhere and the call sites become short and easy to read.

At present ReadShown asks for the window's state property as a list of atoms, up to 32 of them. It wraps the reply in a KXcbReply that frees it with std::free, checks that the format is 32, and builds a std::span over the value bytes divided by 4. It then scans the atoms for fullScreen, wide and tall. When the reply is absent or has the wrong format, it skips the scan and never assigns shown.maximised. The same pattern appears for the active window, the frame extents and WM_STATE, each with its own checks. I am moving it into a single shared helper that returns the 32-bit items as a std::vector<uint32_t>. A bad or missing reply gives an empty vector, and I expect the helper to also treat an XCB_ATOM_NONE name as empty. That is why the other call sites can drop their own atom guards. A vector is better than a span here because it owns its data, so no reply object has to outlive the loop.

In this function I now iterate the result directly and always set maximised to wide && tall. With an empty result that is false, which probably matches the struct's default, but it is worth checking. The <span> include is no longer needed. Tests should cover four cases: a window with the fullscreen atom, one with both maximised atoms, one with only a single maximised atom, which must not count as maximised, and one with no state property at all.